Every test in this file builds a launcher core, and the core's window starts the web engine, which can start only once per process. When several tests share one process, the later ones cannot get a working engine. Each test needs a process of its own.

Each test here sets up a launcher core, much as CoreAppFixture does, and the core's window brings up the web engine. The engine starts once per process, so a second core in the same process cannot start it again. Until now nothing in the file states that, so the runner is free to put several tests in one process, and whether the engine works then depends on test order. Other suites that build a core have the same need, and so do the Secret Service tests and the early-main test. I'd rather mark the need once in a shared place than have each file work around it with its own fixture code or runner flags.

So I give the file one file-scope declaration that says each test must run apart and why: "each makes a launcher core, whose web engine starts once per process". Per the other files, TestProgram::runAllTests now calls runTheTests instead of RUN_ALL_TESTS, and that is probably what makes the split happen. That route still needs a look. A check should confirm that two tests in this file each get a fresh process and both start the engine.